When a project runs in mirror mode, the saved copy of an HTML page does not match what the server sent. The whitespace just before a script body gets lost. Script bodies disappear when JavaScript mode is set to delete. Whatever is left unparsed at the end of the page is also dropped, such as an unclosed script, comment or tag. A mirror copy should be the page byte for byte, in every JavaScript mode and however the data arrives in chunks.

Right now ReadScriptBody calls SkipBlanks and never writes the blanks it skips. It then writes the body only when JavaScriptMode is not jsDelete. Both choices are fine when links are being rewritten, but in mirror mode they silently change the page. There is a second problem at the end of the data: anything past SavedPosition, like an unfinished tag or comment, is never written. An existing test confirms that an unfinished tag is lost in the rewriting case. So I record the input position before SkipBlanks and, when !Project->RewritesLinks(), write the skipped span. I keep the body in jsDelete whenever links are not rewritten. I also add a Finish step that writes the rest of Input->Data() from SavedPosition and flushes. It returns early if the parser is inactive, handling a style sheet, has no input, or rewrites links, so the existing rewriting behaviour stays as it is.

I'm adding a separate Finish rather than putting the tail write in Close because the test helper calls Parse repeatedly and then Close. Finish belongs between them, and other callers of Close probably need checking to see whether they should call Finish too. The test should feed several awkward pages through pmMirror under both jsInterpret and jsDelete. The pages should include CRLFs, tabs, uppercase SCRIPT, src scripts, blank-only scripts, and pages ending inside a script, comment or tag. Each should be split into pieces of 0, 1, 2, 5 and 64 bytes, and the saved file must equal the input exactly.